When a settings file in the configuration folder cannot be written, the program has several near-copies of the "Unable to access the file" message. The one for files.txt after an update check drops the actual failure, so a full disk is reported as a read-only problem. Every such message should carry the real reason.

Today `Form17::settingsFileMessage` takes an optional `std::exception*`. With a null pointer it shows only the read-only and read/write advice. With an error it passes that advice through `textfile::failureWords`, which puts the error's own reason in place of the advice when the failure is no refusal of access. Form24's `check4updates` calls it without the error when writing files.txt fails, so that case always gets the advice, even for a full disk. Form8 keeps its own copy of the same message text in an anonymous-namespace helper.

I'll make the error a required `const std::exception&` so that no caller can leave it out. Form24 then passes its `vb::Error`. The body will use a shared `Form1::fileAccessMessage(path, error)`, which Form8 will also call in place of its local copy, leaving one wording. `writeSetting` passes `e` instead of `&e`. A test should check that files.txt failing for a reason other than an access refusal shows that reason, and that a refusal still shows the advice.